Replacing a colour in a picture whose pixels are shared (for example a mapped, copy-on-write picture) can be much slower than it needs to be. When the colour turns up in many rows, the picture is still cloned and then written page by page, so every written page costs a page fault. The replacement should pick the cheaper path, and its result must stay exactly what a plain pass would give.

Today replaceInBgr finds the first matching row y0. It then treats any picture whose memory kind is Owner, FrozenOwner or Clone as clonable, detaches it with plain detachPicture and rewrites every row from y0 to the end. That means a clone is taken even when most rows match, and writing into a clone faults in a page for every page it touches. Any other picture that shares its pixels goes through the row-by-row copy into a picture of its own. The choice depends only on the memory kind and on whether the picture is writable in place. It ignores how much of the picture will actually be written, and that is the whole cost question. The detach code now has an overload that takes the written rects, plus detachClones to ask whether a clone would be made.

I'll also scan up from the bottom to find the last matching row y1, and describe the band from y0 to y1 as one rect. When the picture is writable in place, or detachClones says a clone is cheap for that band, I detach with the rect and loop only over y0..y1. Otherwise I use the row-by-row copy, which replaces each row while it is at hand and avoids a full copy followed by a second pass. The y1 scan always ends, because row y0 matches. Tests should cover a few rows, only the first and last rows (the widest band with little in it), and every row. Each case must match a plain pass and leave the picture it shared with unchanged.